WAV files tagged by FFmpeg, and most other writers, show up in the library with no title, artist, album, year or track number. Those writers store tags in the RIFF INFO chunk, and the reader never looks there. The same gap hits files rewritten by our own FFmpeg-based tag writer. These fields should be read from the INFO chunk. When a file also carries ID3v2 tags, the ID3v2 values should still take precedence.

Today readGeneral takes the basic fields from ref.tag() and stops there. For a WAV file that tag is only the ID3v2 chunk. A file whose tags live only in the RIFF INFO chunk, which FFmpeg produces, therefore ends up with title, album, artist, year and trackNumber all empty. The properties map then supplies the genre.

I could have read the INFO tag instead of ref.tag() for WAV files. That would lose ID3v2 values in files that carry both chunks. My plan is to move the per-field reads into a helper that fills only fields still unset. I call it first with ref.tag(), then, if the file casts to TagLib::RIFF::WAV::File and hasInfoTag() is true, with its InfoTag(). ID3v2 wins where it has a value, and INFO fills the gaps field by field. The helper must tolerate a null tag. I need the infotag header for this.

Genre already comes from file->properties(). The INFO test expects "Jazz", which suggests properties covers INFO, but I should confirm that.

Tests should pin down three cases. A WAV made with only INFO tags must yield title, artist, album, genre, year and track. A WAV with an ID3v2 title and INFO title and artist must give the ID3v2 title and the INFO artist. At the library level, a WAV must come back with its tags after import and again after a rewrite by MetadataWriterService.